When labelling or contour tracing fails, the caller gets only NULL or -1 and cannot tell why. A working image that is empty or too large looks the same as a machine out of memory, and a contour failure gives only a cryptic printed line. Each failure should record its cause in the library's last-error code, and the header comments should say which code goes with which case and what gets printed.

Today `labeling` returns nullptr when the working size is non-positive or exceeds MV_WORK_PIXELS_MAX. `mvLabeling` catches std::bad_alloc and also returns nullptr. Neither path records anything. I want the size check to report MV_ERROR_ARGUMENT and the catch to report MV_ERROR_MEMORY through `mvcore::report` with a null stream. Labelling stays silent that way: it runs every frame, and "prints nothing" is what callers rely on. Printing here, as the debug-buffer malloc path does, would break that. I'm leaving the debug buffer fatal because it is only a debugging aid.

For `mvGetContour` I keep the existing printed messages but give them codes. "??? 1" and "??? 2" mean the inputs don't describe a component of two or more pixels, which is MV_ERROR_ARGUMENT. "??? 3" means the outline passed MV_CONTOUR_MAX points, which is MV_ERROR_CAPACITY. The contour source probably needs a look so each message goes through the matching report. Tests should clear the error first. Then an oversized or empty frame should give NULL, MV_ERROR_ARGUMENT and empty stdout. An overlong contour should give -1 with MV_ERROR_CAPACITY. The memory path is hard to trigger, so I would at least read it over by hand.